The collection view carries its own complete copy of cell handling: the reuse queues, which cells are on screen, highlight and selection on touch, and reloading counts from the data source. Any other scrolling view built from reusable cells would need the same machinery, and two copies would drift apart in subtle ways, such as when the delegate hears about a selection. I want one shared implementation of this behaviour that the collection view builds on. Its public API and its documented behaviour must stay the same for callers.

Right now CollectionView derives directly from ScrollView and does everything itself. It keeps maps of cell makers and reuse queues keyed by identifier, a map from IndexPath to visible cell, and a set of selected paths. It also keeps an optional highlighted path, a mutable cache of item counts per section, a layout-valid flag with the prepared size, and the two selection flags. It has a private ScrollRelay to forward scroll events, and it overrides layoutSubviews plus the three touch handlers. None of that is specific to a flow layout. The parts that are specific are small: how many items each section has, where the layout puts a given item, which items fall in a rect, how a cell is made, and which delegate methods to call.

So I am moving the generic machinery into a shared base, CellScrollView, and leaving CollectionView to answer only those questions through protected overrides: loadCounts, prepareCellLayout, cellFrame, indexPathsInRect and makeCell. The delegate hooks become delegateShouldSelect, delegateDidSelect, delegateDidDeselect and delegateWillDisplay, and scrollDelegate returns delegate(). That last hook replaces the relay, so CollectionViewDelegate presumably already is a ScrollViewDelegate; I'll confirm that. I'm choosing a base class over a helper object that the view owns. The work is driven by ScrollView's own layoutSubviews and touch overrides, and a helper would need those forwarded by hand in every subclass. That forwarding is exactly the boilerplate I want gone.

The public surface has to stay put. numberOfItems, indexPathsForVisibleItems, indexPathForCell, indexPathForItem, frameForItem, deleteItems, indexPathsForSelectedItems and deselectItem become one-line forwards to the base's names. deselectItem ignores animated, which matches the header's note that animated only moves the content offset. numberOfSections, reloadData, allowsSelection and allowsMultipleSelection leave this class entirely. The base must therefore expose them under exactly those names, or existing callers break, and I need to check that. cellForItem and visibleCells stay declared here because they return CollectionViewCell. They will probably downcast the base's ReusableCell, which means CollectionViewCell must derive from ReusableCell. The header comment shrinks to a pointer at the base's documentation, so that documentation must carry the rules I'm deleting from here.

Those rules are the edge cases that must survive the move unchanged. Only cells inside the visible bounds exist, and cells leaving the bounds return to their queue. dequeueReusableCell hands out a waiting cell before making a new one from the registered class or nib. Cells are rebuilt in layoutIfNeeded after reloadData, after deleteItems, and while scrolling. cellForItem answers only cells on screen right now. A finger down highlights the cell, and lifting it on the same cell selects the item. In single selection, the other items are deselected first and the delegate is told didDeselect. didSelect fires even when the item was already selected, a scrolling pan cancels the touch, and selecting from code tells the delegate nothing. The cached counts must also be dropped on reload and delete, and the layout must be re-prepared when the bounds size changes. Previously m_preparedSize handled the size check; now the base has to.

Beyond the header, the implementation file needs its old layoutSubviews, touch and recycle code removed and the new overrides written. The data source's dequeue path has to hand its makers to the base's registry. Any other cell-based view should then move onto the same base.

Tests should pin down the behaviour above through the public API only. Scrolling should reuse cells rather than make new ones, and an offscreen item's cellForItem should be null. deleteItems should shift the later items up. Delegate calls on tap should arrive in order and include didDeselect for single selection. Tapping an already selected item should still produce didSelect. Code selection should stay silent, and a pan should cancel without selecting.